The grade colours, and the conversion from the stored colour value to a QColor, are defined privately inside the grading file. The new station screen and its clickable controls need the same grade colours, so these should be defined once and shared rather than copied.

Today this file defines LightRed, LightYellow, LightGreen and LightCyan with ColourValue, and it has its own ToQColor that unpacks a Long laid out as R + 256 G + 65536 B. ColourValue itself sits in the EvaluateFail dialog header. The station screen being added (TechMeritSFS, with ClickLabel and ClickBox, which set back colours through setBackColour) also needs these values. Copying them a third time invites drift. So I am moving ColourValue, the named colours and the conversion into startform/GradeColours.h. EvaluateFail's header will include it, and this file loses its local copies.

kGrades keeps the same names, so its table should not need to change. I still need to check that every user of ToQColor and ColourValue now gets them through the new header and that no second definition is left to clash. A test should confirm that the colour of each grade index still converts to the same QColor as before. For example, LightRed should give (255, 0, 0) and LightCyan should give (0, 255, 255).